When I press Esc while the deals are being solved for the scoreboard, the Player table is rightly skipped, but the IMPs of team games are also left uncalculated. Those IMPs belong to the games themselves, and both tables of a deal need them whoever the statistics follow. Esc should stop the leads and the table, but the team IMPs should still be filled in.

Today SetupScoreboard runs CompleteDDResults, then ClassifyLeads if the completion went well. Only inside the `if (go)` branch does it set the "texts.sb_player" label and call TeamIMPs(FFile). So Esc during completion or classification makes `go` false, and the team games keep ScoreIMP and Inc as '?'. Nothing else fills them in on this path. The scoreboard then sees no result for games that already have everything they need.

I will move the label and the TeamIMPs call out of the branch so they run right after the steps, whatever `go` is. Storing Options.FixedPlayer, HideAllCards and the commit of the new table stay inside the branch, so a stopped build still leaves the earlier table and bottom player in the file. I will also update the comment above the steps: Esc skips what follows, except the team IMPs. A test should append two team games whose other tables have scores of 430 and -50, with '?' IMPs. It should press Esc at the first progress signal, then check that the Player table is empty and that the games read back as 10 and -10 IMPs with Inc pointing at each other. Opening the scoreboard should then report that there are no statistics.